The startup benchmark times the daemon from exec to the first task's start and compares that with a bare read-parse-order of the backlog. It cannot show how much of that time the daemon's own directory read costs, because process start and everything else are mixed in. I want the benchmark to also time the scan's read-parse-order step alone against a plain listing of the same directory, with the goal of staying within 1.2 times the listing. I also want a `--read-step` option that runs only that comparison, so it can be checked quickly while tuning the scan.

Today the benchmark fills a queue root with N task files, syncs, and then runs a few rounds per size. Sizes up to 100000 get three rounds, larger ones get one. Each round measures two things. BaselineMs does the unavoidable work with the bench's own code: read the directory, parse every name, order the names the way the queue does. DaemonMs execs korvend and waits for the first task's start. The gap between the two mixes process startup, configuration and the scan together. When I am working on the scan's read step, that total hides whether the step is close to the floor, which is simply reading the directory's names.

The scan's ReadRoot is now called with an open directory descriptor and a NameStore, and it returns the ordered names as a vector of const char*. That makes it cheap to call directly from the bench. So I will open the queue with O_RDONLY, O_DIRECTORY and O_CLOEXEC, call ReadRoot with a fresh NameStore, close the descriptor, and time all of it. The floor I compare it with is a plain opendir/readdir loop that only counts names not starting with a dot. The bench needs korvend.h and scan.h for this.

I want ratios that are stable, not best-of figures. The two sides therefore alternate within each round, so drift in the page cache or CPU frequency hits both equally. A warm-up call of each comes first, so the directory is cached and the code is paged in. Then seven rounds follow. I report the median of each side and the median of the per-round ratios. The median ratio is the figure checked against 1.2, because it is less sensitive than a ratio of medians to one noisy round on either side. Median has to handle an even count by averaging the two middle values, even though seven rounds gives an odd count. The output is a readable sentence plus a table row in the pipe layout with the 1.2 limit beside it.

Each side checks its count against n and writes a line to stderr on a mismatch, so a wrong figure is not silently compared. The listing excludes "." and "..", and the stamps file lives beside the queue rather than in it. ReadRoot skips hidden names, non-regular entries and invalid names. With FillQueue writing only valid task files, both counts should equal n. If FillQueue ever adds other entries to the root, these checks will flag it.

For the option, I take --read-step only as the first argument and parse sizes from the next position onward. Default sizes stay 1000 and 100000 when none are given. The read-step comparison runs for every size before the daemon rounds. With the option set, the loop continues to the next size right after it, skipping the daemon measurement. strcmp needs <cstring>, and I should check whether the bench already includes it. The header comment should describe both measurements and the new usage.

The bench itself is not a test. The scan's correctness is pinned separately: the ScanOrder test compares the names ReadRoot returns with the pending order as its rules state it, ties broken bytewise by entry name, and checks that rejected, hidden and non-regular entries are never read. The test file includes scan.h for this. Here I only need to confirm that the bench runs with and without the option, that no count mismatches appear, and that the printed ratio is plausible.